The header comment of the Intel HEX reader has one line that runs far past the width of the lines around it, so the description of record handling is awkward to read. Rewrap the paragraph to the file's usual width without changing what it says.

The top-of-file comment explains how the reader works. It is read in pieces into a fixed buffer, and a line can end in LF, CR LF or a lone CR. Lines without a leading ':' are only counted, and the low type digit decides how a record is handled. The second sentence was joined onto the first line, which makes that line much longer than the others, while the next line runs to the usual width, ending at "decides: '1' ends the". This is purely cosmetic, but the paragraph is the main description of the parser's rules, so it should read cleanly.

I will break the text at roughly the width of the other comment lines. The words stay exactly the same, and so does where the clause about type '1' continues into "file, '0' is data". I'm not rewording anything, because the wording records behaviour such as the checksum and byte-count rules, which should stay as written. No code changes, so there is nothing new to test. The build and existing tests simply need to stay unaffected.